A receipt printer left on the automatic ("Otomatis") status setting, which never answers status requests, still gets asked on every print. Each print pays the cost of a status query that never gets a reply. The program should notice when a printer stays silent through several prints in a row and stop asking it. It should tell the user when that happens, and the count should reset as soon as the printer does answer.

Today learnStatusReplies only learns in one direction. The first time a direct printer gives a known status, it records StatusReplies::Answers, and for an ipp:// printer it sets ippChecked. Silence teaches it nothing, so a printer that never replies stays Unknown for good and keeps being asked. To fix this I need a persisted counter of silent prints, silentPrints, in PrinterSettings, saved and read under its own key. A negative or non-numeric stored value should be rejected. I'll also add a new entry point, learnFromPrint, called after each print. It either learns that the printer answers or increments the counter. When the count reaches SilentPrintsBeforeOff (3), it switches status requests off and returns the text to show the user; otherwise it returns an empty string.

I'm splitting the pure logic into withLearned so it can be tested without touching the settings file. withLearned also resets silentPrints to zero whenever the printer answers, which ends the silent run. learnStatusReplies then saves only when withLearned actually changed something. CUPS queues are still never asked, and when the settings file is refused there is nothing to save. Tests should pin down several cases. Two silent prints return empty and leave the setting alone. The third turns it off and returns a message. An answer in between resets the count. A queue is never counted.